The file dialogs for Save As, Open, Import Log, Export Log and the picture exports all look the same. None of them says which action it is for, and none starts in the folder of the open document. Each dialog should be titled by its action and open in that document's folder. For a log never saved, there is no folder to offer. Export All Pictures should make clear that its one answer gives both the folder and the start of the file names.

Today every dialog call passes only an extension and, for saves, a suggested name, so the dialogs layer has nothing to title itself with and no starting folder. I want one helper on the app delegate that builds the dialog purpose from a title plus the document's folder, so each call site names its own action. The helper reuses neverSaved(), which is true for "Untitled" or an empty path; in those cases the folder stays empty and the dialogs layer can fall back on its own. Otherwise I cut pathString at its last slash. A path with no slash gives an empty folder. A file at the root such as "/a.vlg" would give an empty string, so I keep at least one character, which yields "/".

The Dialogs interface, its wrapper and QtDialogs all need the extra parameter. Export All Pictures also sets a name label and an accept label. A test should go through all six operations and check each title and folder, including the root case, the Untitled case and the name label on the last dialog.